In the RHS joint checks, fetching a brace and applying the chord reduction for steels above 355 N/mm² cost more than they should. Each time the chord reduction is applied, the factor is worked out again and its strength text is built into a local buffer, even when nothing is printed. The brace getter also carries more frame than its common cached path needs. A proof runs these many times per geometry. I want the factor worked out once per geometry, the text built only when a line is written, and the printed output and results unchanged.

Today Get_RHS_Brace returns Form_RHS_Brace directly when there are no kept values. Otherwise it checks the formedBraces bit for k, forms and stores the brace if the bit is clear, and returns kept->brace[k]. The forming work sits inline, so even the usual case, a brace already kept, pays for the larger frame. Apply_RHS_Chord_Reduction is worse. It reserves a 24-byte strength buffer and calls Get_Chord_Reduction, which both returns the factor and fills in the text. It does this on every call, whether or not c->normal asks for output.

My plan is to split each function into a small hot path and a cold helper marked noinline. For braces, the getter returns the kept brace when the bit is set. Otherwise it calls a helper that forms the brace and, only if c->kept is non-null, stores it and sets the bit. For the chord reduction, I keep the factor in the kept values under a new slot through Keep_RHS_Value. The text moves into a noinline printer that is reached only when c->normal is set. That means Get_Chord_Reduction becomes factor-only, taking the geometry and fy0, and a separate Name_Chord_Reduction fills the buffer. I could keep the old signature and pass nullptr, 0, the way some callers already do, but that leaves factor and text tied together in one call. Splitting them is cleaner.

All other callers need updating. The CHS and RHS chord yielding checks should declare their buffers inside the branch that prints. The frame corner and chord shear section checks drop the nullptr, 0 arguments. I need to confirm that Keep_RHS_Value computes directly when kept is null, because the brace helper has to handle that case too. Caching the factor per kept block is only correct if geometry and fy0 stay fixed for that block. The kept values are probably per geometry, but I should check.

Tests should pin down that the printed line reads exactly as before, including the symbol and R in kN. When the factor is exactly 1.0, R must come back unchanged and nothing is printed. The result must be the same with and without kept values, and a second call must reuse the kept factor and brace without forming them again.